Exporting test records as CSV from a PostgreSQL line database needs to work for large periods. Today nothing checks that an export with more rows than the server hands back in one fetch really contains every row, nor that a reader that wants only the first few rows can stop and get no more. A report run over a busy station must not silently truncate the export or keep pushing rows to a caller that has stopped.

The PostgreSQL report database probably reads query results in batches from the server, not all at once, so the risky case is the batch boundary: a bug there would drop rows or stop after the first batch, and a small fixture would never notice. I want a line test that inserts far more rows than one fetch. Here that is 10050 rows for a station S4, inserted with generate_series so the test stays fast. Then I open the database restricted to S4, write the CSV export with no date bounds into a string stream, and count the newlines. It should be exactly one per row plus one for the header, so kMore + 1. This relies on S4 having no other rows in the fixture, which I should confirm. The dtime text follows the same stored form as the other rows in this test file.

The second half covers early stopping. Calling the streaming entry point directly with a callback that returns false once it has seen three rows should leave the counter at exactly 3. That shows that returning false ends delivery at once, even though thousands of rows remain unread on the server. I keep this on the same database object after the export, so it also shows the connection is still usable after a full stream. The test needs the CSV export header and sstream included.